Rebuilding the prefix vote index after a model loads is slower than it needs to be. It walks every id and, for each one, asks the population separately for that hyperedge's vertices and weight. Every ranking comparison against the current best then asks again for the newcomer's data. The text generator does the same per-id lookups over an id list built only for that purpose. Loading should instead make a single pass over the stored hyperedges in vertex order and reuse each hyperedge's data as it goes. The resulting tables and rankings must stay exactly the same.

Today `PrefixVoteIndex::loaded` clears the tables and then calls `inserted` for every id from 0 up to `population.size()`. Each `inserted` call fetches `population.vertices(id)`, checks the length, and fetches `population.weight(id)`. For every slot from `prefixLength_` up to `length_` it may call `ranksBefore(id, vote.best)`, and that fetches the vertices and weight of both hyperedges again. The population interface only offers `idsInVertexOrder`, which hands back a freshly allocated vector of ids, so every consumer, including `TextGenerator`'s constructor, pays a virtual lookup per id per field.

My plan is to replace `idsInVertexOrder` with a visitor, `forEachInVertexOrder`, that passes each id together with a `HyperedgeView` of its vertices and weight. The storage already holds that data side by side, so `SimpleSTLMapStorage` can build the view straight from its entries. In the index I split the body of `inserted` into an `add(id, hyperedge)` helper that takes the view it is given. `inserted` builds the view once from the population and calls `add` when the length matches. `loaded` calls `add` from inside the visitor. I also add an overload `ranksBefore(const HyperedgeView&, HyperedgeId)` so the incoming side of a comparison uses the view. The old id-to-id `ranksBefore` becomes a thin wrapper over it. `reweighted` builds the view the same way, so its comparison also uses the new overload.

I considered keeping `idsInVertexOrder` and just caching lookups inside the index. That still leaves the vector allocation and the separate fetches, and `TextGenerator` would not benefit. A visitor serves both consumers and avoids the intermediate vector.

Order is the subtle part. `loaded` used to visit ids in numeric order and now visits them in vertex order. The first hyperedge to reach a `Vote` is no longer the lowest id, so I need to confirm that `vote.best` does not depend on visiting order. The candidate replaces `best` only when `ranksBefore` holds, and `rankOrderLess` compares weight and then vertices. Probably that makes it a strict total order over distinct stored hyperedges, so the winner is the same whatever the order. `group.members` will come out in a different order, though. I need to check that nothing reads it positionally. The `bestStale` skip is unaffected. `vote.sum` is a floating-point accumulation, so a different order could change the last bits, and `sumsExact` may be relevant there. The load contract comment now says observers hear only `loaded`, and a duplicate keeps its last weight. Because the index rebuilds from the final store contents, that is fine.

Besides the index, the `Population` interface, the header declarations for `add` and the new `ranksBefore`, `SimpleSTLMapStorage`, and `TextGenerator` all change. Any other `Population` implementation also has to implement the visitor. For tests, I would load a model whose ids are not in vertex order, including tied weights. The test should check that each vote's `best`, its `bestSlot`, and the sums match what repeated `inserted` calls produce. It should also confirm that hyperedges of the wrong length are skipped, and that the text generator's vertices and weights come out unchanged.